The protocol helper layer only answers questions about a single status value, such as whether a given status allows a report in a given direction. Every client that actually drives a tablet therefore writes its own polling loops, encryption-support checks, encoding-flag handling and block-by-block image uploads, and each one does it slightly differently. I want these client rules in the helper layer: waiting on the tablet's status, detecting and starting pen-data encryption, working out the encoding flag, the ink-state bits offered to applications, and uploading full-screen, area and ROM images. That way every client behaves the same against real tablets and the virtual one.

Today the helper namespace offers `statusBit` and `statusCanSend`, which answer whether one status code permits a report in a direction. Nothing reads the status repeatedly, so callers loop over `Protocol` themselves. The virtual tablet is gaining a real encryption model, with Diffie-Hellman and RSA variants on different tablet models, plus encrypted pen reports. Clients will need a shared and predictable way to talk to that, so this is a good moment to pull the sequencing rules into one place, declared beside the status predicates they build on.

I'll start with the status waits, since everything else leans on them. `waitForStatusToSend` reads the status until `statusCanSend` allows the report. `waitForStatus` does the same until the tablet is Ready. I'm defining the count as retries + 1 reads, `sleepBetweenRetries` apart, so retries of zero still means one read. Each wait returns the last status read, which lets the caller see the error code. When the retries run out it throws `Interface::timeout_error` instead of returning a sentinel, because every caller would otherwise have to check for one. I'll take the interval as `std::chrono::milliseconds` rather than a bare int so the units can't be confused. That needs `<chrono>`, and the buffer lengths need `<cstddef>`.

For encryption I only need detection and the start of a session here. `supportsEncryption_DHprime` is a pure check that at least one byte of the prime is non-zero. `supportsEncryption(Protocol&)` should answer from the report table when report 26 is absent, without touching the wire. That matters for serial tablets and for models with no encryption at all. `generateSymmetricKeyAndWaitForEncryptionStatus` needs a bounded wait: up to five times `timeout` for the status the tablet sends back. That way a tablet that never answers can't hang the caller.

The encoding-flag helpers are small. Colour support means bit 2 or 3 is set. `simulateEncodingFlag` passes a non-zero flag through unchanged and picks one by product id only when the tablet reports none; the product table belongs in the implementation. The ink-state constants are plain bit values (off, on, ink, first, last) so applications can combine them. Image upload splits into `writeImageCommon` and three entry points. The common part writes blocks of at most `maxImageBlockSize`, or a single bulk write for the _Bulk encodings. It then sends the end report and waits for Ready. `writeImage`, `writeImageArea` and `writeRomImage` differ only in how they start the upload, so sharing the data phase keeps the block and bulk rules in one place.

Tests should run against the virtual tablet. They should check that a wait performs exactly retries + 1 reads and then throws, and that it returns early on success. They should check that `supportsEncryption` generates no traffic when report 26 is missing. An upload should be split into blocks no larger than the maximum, with the last block shorter, while a bulk encoding uses one write. The end report must be followed by a Ready wait. The colour predicate should be checked at its bit boundaries, and the simulated flag should leave a non-zero flag unchanged.